When a startup load fails, the error message can name the wrong file or give the wrong reason. The reason is kept in one shared slot that every caller has to clear and fill at the right moment, so a stale or guessed reason can end up in the report. Each failure report should name the file that actually failed and the real reason it failed.

Right now this file keeps a single global buffer, g_failure, plus the flag g_noted. Loaders call NoteLoadFailure or NoteLoadError, callers are expected to run ClearLoadFailure before each attempt, and ReportStartFailure reads whatever LoadFailureText returns. This is fragile. If a caller forgets to clear, an old reason gets printed. The pack opener also writes "not a pack, or its directory is damaged" as soon as the file opens, before it checks any of the pack's contents, so a later out-of-memory failure still reports a damaged directory. Callers cannot tell a missing file from a broken one either. I want every load to return a value that carries its own file and reason. ReportLoadFailure then takes that value and prints "kelo: cannot load the %s: %s: %s". With that in place, the global buffer and its clear, note and read functions can all go.

The new format always prints File() and Reason(). I need to check that a failed result never hands back null for either one. Every caller of the old functions has to move over, and so do the declarations in the old failures header. ErrorText stays because the save report still uses it. Tests should check four cases: a missing pack reports the system error text, a damaged pack reports its directory, a pack too large for memory reports that and not damage, and no reason from an earlier load shows up in a later report.